The processor description always comes out as "unknown" on today's machines. Only processors listed in the old table get a real name, so any modern CPU is reported as "unknown". It should instead carry the name the system gives the processor, for example "Intel(R) Core(TM) i5-8250U CPU @ 1.60GHz", or at least the architecture. Processors in the old table keep their names, and a system that answers no processor query still gives an empty description.

SystemDescription::GetCPU probably asks the dialog service for the "cput" Gestalt answer and looks the code up in an old table, so 0x10C gives "G4". The existing test says any other answer becomes "unknown", and that is what a real Linux or ARM machine always produces. When Gestalt gives no answer at all, GetCPU returns an empty string, and I keep that behaviour.

I want a processor that is not in the table to be named the way the system names it. For that, the dialog service needs a ProcessorName query alongside SystemVersion. GetCPU should only see a name, so the Qt service does the work: it reads the "model name" line from /proc/cpuinfo and falls back to QSysInfo::currentCpuArchitecture when no model is listed. ARM boards often list none. I considered reading /proc/cpuinfo inside GetCPU directly, but then the scripted service could not inject answers. Keeping the parsing in a separate ModelName function lets me test it on fixed cpuinfo text. The table keeps priority, so 0x10C still gives "G4" whatever the name. An empty name still gives "unknown". The scripted service needs a ProcessorNameAnswer to script this.

The table-driven test covers four cases: a table code that ignores the name, a full model name, a bare architecture such as "aarch64", and an empty name that gives "unknown". Clearing the Gestalt answers must still give "" for GetCPU. On the real system I can only assert that the result is neither empty nor "unknown", so the test's name changes to say the processor is named.